File-local helper functions in this file, and in several others, are named in PascalCase, which makes them look like public API or class members. The maintainer wants internal free helpers named in lowerCamelCase, consistent with the project's other free functions, and with no behaviour change.

In this file, FindLayer is a helper. It walks the kLayer elements and stops at the first one whose data matches the given name, ignoring case. Rename and Remove both call it. Its PascalCase name reads like the public entry points next to it (Open, Rename, Remove, Save), so it is hard to tell what is internal. The same mixing shows up in other files, for example RememberLastOutput, ParseColor and AskText. Lowercasing the first letter of each helper is the smallest fix. It keeps the names readable, and anything that breaks because of it breaks at compile time.

I rename only the helper and its call sites, here in Rename and Remove. Open and Save stay as they are in this change, because they may be used or declared elsewhere, and that still needs a look. Behaviour does not change: the case-insensitive comparison and the element handling stay the same. No new test is needed. The existing rename and remove tests, plus a clean build, should show that nothing else changed.